The child-process test support can run the converter under ptrace and kill it at its N-th counted system call. It cannot do anything else at that point. We need to test the converter's delete phase against two situations. In one, another program saves a legacy file anew while the converter is stopped at a chosen call. In the other, a chosen call fails with a given errno. In both, a settings file that was not converted must never be lost, and these cases have to be reproducible call by call.

Today ChildRun offers killAt, and under ptrace the tracer counts seccomp stops from the first call that names a relative path. It decodes a call only while it is still in start-up, when keepCalls is set, or when that call is the kill target. At the kill target it records killedAt and sends SIGKILL. That covers crashes, but not a race with another writer or an I/O error. To cover those, the test must be able to act while the child is stopped at a call's entry, and it must be able to choose whether the call then runs or fails.

I will add an actAt call number, an optional std::function action that receives the decoded SystemCall, and a failWith errno value. The tracer also has to decode the call at actAt. Each call is counted once, but killAt and actAt may name the same call. When that happens the action runs first and the kill follows. Failing a call at a seccomp stop means setting orig_rax to -1 and rax to -errno. That is x86-64 specific, so other architectures should throw rather than quietly run the call. ChildResult gains acted and actedAt, so a test can assert the point was really reached instead of passing without having acted. fchdir probably needs to be added to the decoded kinds. The new delete-phase test should pin down that every legacy file is either kept or matched by its converted file, and that a later run finishes the job.